Schema discovery talks to the user on its own today. When loading tables it asks, through the global message service, whether to discard a non-empty list. It also pops up a warning for each table that cannot be audited, and it shows an error box when the connection fails. That ties the model to the UI and makes it awkward to test and to reuse outside the window. Discovery should stay silent. The caller should decide how to ask the question, and should receive the warnings and the failure text to show as it sees fit. What the user sees in the generator window should stay as it is now.

Right now SchemaDiscovery reaches for the global messages() object in three places. MayReplaceTables asks "Do you want to discard the current table list?" with a Yes/No warning titled "Tallix Warning", unless the list is empty. A local warn() helper shows each long-name or over-900 key warning as an Information message with that same title. When LoadTables catches an error it shows "Error (LoadTables) - " plus the description under generatorTitle() with a Critical icon. Because of this, the discovery tests have to script a RecordingMessages object and inspect its titles and icons. That is UI detail the model should not care about.

I want discovery to stay free of Messages.h and Version.h. The question becomes a callback: LoadTables(tables, connectionString, confirm) takes a function that gets the question text and returns a bool. I keep the text in a DiscardQuestion() accessor so the window can reuse it. I will not pass an IMessages reference instead, because that keeps the dependency and only moves it around. Warnings go through the observer, which already carries ShowProgress, SetProgress and HideProgress. Adding Warning(text) to IDiscoveryObserver fits that interface, and a lambda in Discover forwards to m_observer.Warning. The failure I store in m_failure and expose through Failure(), and LoadTables keeps returning Result::Failed. The caller shows it.

There are some edge cases. An empty list must never trigger the question, so tables.Count() == 0 short-circuits before confirm is called. m_failure has to be cleared at the start of every LoadTables(tables, connection) call, so a SchemaDiscovery that failed once and then succeeds does not report a stale error. A declined load must leave the list and IsDirty untouched, and a failed load must keep the earlier list with its Insert ticks.

Other code has to follow. The generator window has to pass a confirm that asks via messages() with "Tallix Warning", Warning icon and YesNo. Its observer has to implement Warning and show it as the Information message it was before. After a Failed result it has to show Failure() with generatorTitle() and Critical, because the journey test expects title "Tallix" and that icon. Any other implementer of IDiscoveryObserver needs the new override, and I should check for those.

In this test file the load() helper builds a SchemaDiscovery, passes a lambda that records each question and pops the next scripted answer, and captures Failure() afterwards. An unscripted question is an ADD_FAILURE, so a missing "empty list asks nothing" check would be caught. RecordingProgress gains a warnings list. The Answer alias goes away since nothing uses it. The large-key test now compares progress.warnings in order (name-too-long, then the two key messages) and asserts that messages.shown is empty.

The tests should pin down several behaviours. A first load into an empty list asks nothing. A "no" answer gives Declined with "Earlier" kept, the list not dirty, exactly the one question text, and no failure. A "yes" answer gives twelve tables. The connect failure gives a failure string starting with the prefix and longer than 21 characters, so the description follows, and messages.shown stays empty. A following good load clears the failure. The journey test covers what the user sees end to end.